Today the program reads only one configuration file: the user's own if it exists, otherwise the machine-wide one. A user who changes a single setting therefore hides every key the administrator set. An administrator also cannot fix settings the user must not change. We want the user's file layered over the machine-wide files key by key, with a `locked` key in `[mail]` naming keys the user cannot override. Each error should name the file the faulty key came from. Values that cannot be read should be reported, not silently defaulted. An SMTP URL with anything after the port should be rejected.

Right now `configFilePath()` calls `QStandardPaths::locate`, which returns the first existing sekora/sekora.conf. The user's file in the config home wins outright and the system copies are never read. `loadMailConfig` loads that one file into an `IniFile` and hands it to `readMailConfig` together with its path. Most problem lines are built by `keyProblem(file, key, reason)` with that single path. `presetRecipients` does the same lookup again on its own. The lookup is all-or-nothing, and that is the root cause. As soon as the set-up dialog writes a user file, that file shadows the administrator's relay, CA file and everything else.

I want a small object that reads the user's file plus one file per remaining GenericConfigLocation directory, and answers per key. If the key is not locked, the user's value wins when it is present. Otherwise the first machine file that has the key supplies it. `locked` is read only from the machine files. It is split on commas or whitespace, and `true` locks everything. The object also has to say which file a value came from. That means the single `file` member on `MailConfig` gives way to a per-key map of sources, and messages are built as "FILE [mail] KEY" from it. The free `keyProblem` helper goes away. `smtpProblem` uses a local lambda that looks up the place of each key, and the tls=none-with-login message names both the tls and url places, since they may come from different files.

I considered keeping the single-file lookup and only starting the dialog from the machine file. That is what the dialog's `startingFile` does today. But it copies the administrator's values into the user's file, where later changes on the machine never reach them. Merging key by key lets the user's file hold only what differs, and it is also the only way locking can mean anything.

The edge cases need care. A missing file is not a problem, so readability is recorded as `load(...) || !exists()`, and machine layers are kept only when their file exists. Dropping the first standard location assumes it is the user's own. That matches how Qt orders these locations, but it is probably worth a comment or a test. "No configuration" now means no `[mail] transport` anywhere, and the message lists all candidate paths. `sendmail` keeps its built-in default unless some file actually holds the key. A value whose bytes cannot be read must not fall back to a default. I read every key first, remember the first unreadable one, and fail with its place before any validation. While I am here, the sendmail and maildir "empty" checks should return immediately like the others, instead of setting `problem` and falling through.

The URL check needs one more rule. libcurl takes the path as the EHLO name, so a path, query or fragment after the port would be sent to the server. I reject those and point the user at `ehlo_name`. Recipients take the files as a parameter so the dialog can reuse its instance. The plain overload reads in Lenient mode, so the list still shows what the files hold. An unreadable recipient value is reported through `reportMailFailure`, and its text is still used. The header, the set-up dialog and the account writer have to follow the new interface.

Tests should pin down several things. A user value overrides a machine value. A locked key ignores the user's value, and so does `true`. A key missing from the user's file falls through to the machine file, and problem lines name that machine file. No transport anywhere gives the "no configuration" line. An unreadable value fails with its key's place rather than being defaulted. `smtp://host:25/x`, a query and a fragment are all refused. `sendmail` keeps its default when the key is absent.